The app only knows the output, auto-run and coupling states it set itself. When the instrument changes one of them on its own, the menus, toolbar and panel keep showing the old state. This happens through the front panel, a protection trip or the end of an auto-run. The app should show what the instrument reports without sending anything back, so the display matches the device.

The panel host interface lets panels trigger menu actions like DoOutput, but DoOutput both updates the UI and queues a device command. So a panel that learns the real state from a Live reply has no way to just display it. The host interface now needs to report the current output and auto-run states and to accept followed states for output, auto-run and coupling, with no command sent. This file is the recording fake host used by the panel tests, and it has to implement those pure virtuals or it will not compile.

I am giving the fake plain output and autoRun fields that the getters return and that the follow calls set. Each follow call also logs an operation string such as "followOutput(true)" or "followCoupling(n)", with coupling cast to int. That lets a test check two things. A Live reply on a changed state produces exactly one follow call and no queued command. A reply matching the current state, or one that may predate a command, produces none. The other fake host only needs empty stubs.